Checkout figures are built by walking every dart of a player's turns at read time, so each view reads all the darts. The goal is for these figures to be added up while turns are written and read back per leg or spot. That needs one shared rule for counting a single dart toward them.

Right now CheckoutFigures only holds the totals (checkouts, dartsAtDouble, perDouble) and works out percentage(). The rule for counting a dart sits in CheckoutWalk in the store's query code. There, a dart thrown with an atDouble remaining adds to that double's darts and to dartsAtDouble. If its points equal the remaining, it also adds a hit and a checkout. With the migration that keeps figures as turns are written, and the walk going away, that rule is needed on the write path, and possibly by importers too. Copying it again risks the copies drifting apart.

So I am moving it onto the struct as addDart(remaining, points), with the same logic: it does nothing when not at a double and adds a hit only on an exact finish. The caller still keeps track of remaining within the turn. Tests should check that a D20 checkout counts once, that a miss at a double counts a dart but no hit, and that a dart not at a double changes nothing.